Reading a long list of TabX parameters costs one prepared statement per name, and the DHL shipment documents turn every text column into characters only to turn some of them back into codes. I want several parameter names read together, each giving exactly what reading it alone gives and in the order asked, duplicates and missing names included. I also want the DHL code conversions to work straight from the database's Windows-1252 bytes, with the same results as from text. The suite has to pin both so the faster paths cannot drift from the old ones.

Today `valoreParametro` builds and prepares a `SELECT … FROM TABX WHERE NOME=:NOME` for every single name, and its result comes from `s.next() ? s.text(0) : QString()`. On the document side, a text column is decoded from the row into a QString, and codes such as the DHL product or the customer/supplier kind are then converted from that text. Both are wasteful when many values are read. The statement can be prepared once, with NOME rebound and the cursor closed for each name. The document fields can stay as the database's bytes, and the codes can be converted directly from those bytes through a QByteArrayView overload of each `…DaTesto` function.

I keep one statement with a rebind instead of a single `NOME IN (…)` query. An IN query would return rows in no particular order, would collapse duplicates, and would drop missing names. The caller wants a list that lines up with the names it passed. So the single-name read becomes the batch read with a one-element list, taking `.value(0)`, and there is one code path to test.

In the session test I ask for the depositor twice, plus a name that is probably absent and one that is probably stored empty. The result must be the apostrophe-to-acute-accent value at both ends and empty strings in between, which is what reading each name alone gives. For the code tables, the byte overloads must behave exactly like the text ones. They must be case-sensitive ("wpx" gives 0) and must not trim, so a trailing 0xA0 byte makes "WPX" fail. An empty view must give 0, as the empty string does, because a NULL column reaches the converter as empty bytes.